A document the run cannot take as typed is refused too late today. A borehole with no layers or no tests, or a value beyond its bounds, is caught only by the parameter check, after preparation has already sorted the layers and tests and lengthened the last layer. So the pages no longer show what the user typed. Such input should be refused before anything is sorted or deepened, with a "計算エラー" box. Callers also need to tell this refusal (no results) apart from a refused page entry, where the results of the last run still stand.

PrepareCalculation currently returns a bool. It calls ApplyPageReadBack (refusing with a "数値入力" box), then CAsciiDB::NormaliseBeforeSave, then CheckCalcDepth. The input stop, meaning missing layers or tests and out-of-range numbers, comes later through CCaliculate::CheckCalcParameters. By then the document has been sorted and possibly deepened. I want the stop from boundscheck.h, CalcInputStop, to run right after the read-back, before normalising. It should show its text with "計算エラー", the error icon and `owner`, and leave the document untouched. A bool can't say whether the old results stand, so the return becomes a three-way enum. kEntryRefused means nothing changed and the results stand. kInputRefused means the document is unchanged but has no results. Without a document I return kEntryRefused and show no box, as the current early return does.

Running the stop on unsorted data has a catch. Any depth rule it uses has to give the answer it would give after sorting. RequiredLastLayerBottom currently takes layerBottom[layers - 1] and walks the tests from the end, which assumes sorted order. I'll make it independent of order. LastLayerOnceSorted picks the last of the deepest bottoms, because the sort keeps equal bottoms in their order. A stable sort of test indices by sptStart gives the order to walk deepest first. IsWholeDepthRun leaves the anonymous namespace so the bounds code can share it, probably for deciding which tests count. Re-sorting the document itself inside the stop would defeat the point.

Other callers have to change too. The fuzz entry should go through PrepareCalculation and calculate only on kReady. The driver tests that went through Check should go through a Prepare helper and expect kInputRefused with exactly one box. They should also pin down that the port's τmax box does not follow the refusal, and that an unread bound still gives kReady with no box. The command handlers that read the bool still need a look.